When a whole song is served with no fade asked for, it gets no fade at all. Its first and last samples are rarely zero, so looping it clicks where the end meets the start. Whole songs should get a short default fade that removes the click without sounding like a fade or touching the music's own attack and decay.

Right now the default fade is chosen in plan_serving: when choices.fade_ms is unset, it is DEFAULT_EXCERPT_FADE_MS (20 ms) with an excerpt and 0 otherwise. The excerpt case was already handled because an excerpt cuts into the middle of the music. A whole song was assumed to start and end cleanly. It usually does not, and that shows up as a click when the song loops. I am adding a named constant for the whole-song default next to the excerpt one, set to 5 ms, and extending the header comment to explain why that value. I could have reused the 20 ms, but that is long enough to be heard as a fade on a song's real opening. 5 ms sits below what a listener hears as a fade.

Other things have to change to match. plan_serving has to use the new constant, and the comment on serving_choices::fade_ms has to name it. An explicit fade_ms of 0 must still mean no fade, because value_or only applies when the value is unset. A test should check three cases: a whole song with no fade given is planned with 5 ms, an excerpt still gets 20 ms, and an explicit 0 is respected. I also need to look at how plan_excerpt treats a fade on a song that is shorter than twice the fade.